The MP.bin command tests have grown into a sprawl. Many cases repeat a rule another case already pins: overlong counts, extra word forms, extra length checks. The parser is also tested twice, once directly and once through the commands. Each test file keeps its own copy of the reply strings and the notify sink. I want the set, get and frame tables cut to one case per rule and driven through the commands only. Shared helpers should replace the local copies, and failures should still say which row broke. That makes the suite quicker to read and to keep in step when behaviour changes.

Right now `expectSetCase` takes a string label and appends `<< label` to every expectation. It branches on whether `c.sent` is empty and nests further checks under `if (!ok)` and `if (!c.warning.empty())`. That is a lot of ceremony for what is really one rule per line. A `SCOPED_TRACE` with the case index gives the same context on every failure, so I can pass the index instead of a built string. Each log branch then folds into two expectations. The call-count check becomes `ASSERT_EQ(c.sent.empty() ? 0u : 1u, calls.size())`, and the two log checks each become an equality plus an `empty() || logged(...)` check, streaming the expected text so a miss still names the message.

The `rules` blob is built with a long chain of `.set` calls that carry inline comments. It reads better as a small table of index, text and value, filled in by a loop, with the field rules described in one comment above it: a leading ":", empty repeats, a trailing ":", and a short field after a longer one. The values stay exactly as they are.

`MpBinTextTest` calls `parseMpBinText` directly, and that is the duplication I want gone. Most of its points are already covered through the command. The read-only-the-stated-length point is covered by the trailing-text and CR cases, and too-many-fields by the "295" offset error. One rule it pins that the command table lacks is that width is checked before count. So I add `"mpbin 2 01:02:0003\n"`, which must give `bad field(2)` and send nothing. The field index is zero-based, matching the existing `bad field(0)` and `bad field(5)` rows. Once that test goes, the `MpBinText.h` include goes with it. The empty-text behaviour loses its direct check, and I accept that.

Next I drop the set rows that repeat a neighbour. The exact 2560 round trip repeats `tail2560`. The "296" with an extended blob case and "1" with two bytes both repeat the "295" offset error. "-296" repeats "x" and "0" as a bad data size. "mpbin 296" with no data repeats bare "mpbin" as an argc error. The closing check that the state holds the written blobs can also go, since every success row already checks the bytes handed to `setMpBin`. In the get test I drop "std" and "Ext", which behave like the bare form and "EXT". In the frame test I drop `INT32_MAX`, which is just another overlong length alongside 2561 and -1.

`recordSink` and `frameOf` are local copies of things other tests need too. I switch the notify sink to a shared append helper. That helper has to exist in the harness header, probably next to `kOkReply` and `kFailReply`, which the end-to-end files are also moving to. Rather than computing the frame header, I write the two expected headers as literals: 296 as 00 00 01 28 and 2560 as 00 00 0A 00. The header is then stated independently of the code under test. Because the literals contain NULs, they need the explicit length-4 `std::string` constructor, or they would be cut off at the first zero byte.

What the tables must still pin down: each field rule by value, the CR ending the line, trailing words ignored, the length-mismatch warning on success, offset and data-length errors with and without a warning, both `bad field` positions plus the width-before-count order, the bad-size and argc errors, and the service failure that still reports the call. For get, each blob is framed correctly before `[ok]` and exactly one `getMpBin` call is made. For the frame, the header matches the length and negative or overlong lengths are refused with the logged length.